Unsupervised, untraced runs of the interpreter are slower than they should be. Each instruction goes through one shared loop that re-reads the instruction, checks the step budget and switches on the opcode, even when no debugger or tracer is attached. We want a faster path for plain runs: code decoded ahead of time and dispatched directly, with the stack's top held close at hand. Results, errors, step limits, breakpoints, stepping over a trap and save/restore of the value stack must behave exactly as they do now. Only speed should change.

Today the value stack holds its slots in a unique_ptr array of kStackBytes entries. Every push and pop goes through member functions that update top_ and bytes_. Every instruction that pops scalars checks for an empty stack and checks the width of the top slot. In the fast loop I plan, which runs pre-decoded threaded code, I want to keep the top pointer and the byte count in locals. So the stack needs to hand out a raw Slot* for its top and its byte count, and take both back once the loop stops or calls out. I'm adding top() and settle(top, bytes) for that. Keeping save and restore working on top_ and bytes_ means the loop must settle before anything else looks at the stack.

The second need is the hot test. A handler that wants a scalar entry has to check that the top slot's width is the width it expects. Checking emptiness separately costs a second branch on every pop. I'm putting two guard slots below the first real entry and giving them kGuardWidth, which is UINT32_MAX, a width no entry can have. Then reading slots_[top-1] on an empty stack lands on a guard, and the width mismatch sends control to the slow path, which reports the real error. That's why storage_ now owns kStackBytes plus kGuards slots and slots_ becomes a raw pointer past them. save and restore move to plain pointer arithmetic to match. I'm using two guards rather than one, probably so that a handler reading the top two slots for a binary operation also lands on guard widths when the stack holds fewer than two entries. A wide entry's top slot carries the whole width, so it still fails the scalar test as it does now.

Elsewhere, Machine has to build the threaded code and redecode it whenever a trap is set or stepped over. Tests should check that underflow on an empty stack and on a one-entry stack still raises the same error as the switch loop, that save/restore survives a fast run, and that a full stack still reports overflow.